There is no way to get a paper record of how a console is set up. The `show` command prints every manual in words to the terminal, and the editor has no print at all. Organ builders want a sheet they can keep at the console. Each manual should get a page of its own, headed with the file name, the date and "Manual n of m". The page should list the division channels, what the expression shoe sends, and every piston in words, laid out in its rail groups. The editor should be able to print this sheet, and `show --html` should produce the same sheet.

Today the CLI's `show` command writes each manual out as plain words, and the existing test checks that output exactly. Nothing produces a paginated or printable form. The words themselves exist already: the division channels, the expression shoe assignment and each piston's function and channel, such as "Ahlborn SET: SET piston on channel 1". What is missing is a layout around them: one page per manual, a header, and piston rows grouped as they sit on the rail.

I want a single function that renders the sheet as HTML. It will take the console model, the catalogue, a file name and a date string. The editor's print path can hand that HTML to Qt's printing, and the CLI can write the same string to stdout under `--html`. With one source, the two outputs cannot drift apart, and I can test the layout without a printer. The file name and date are parameters, not looked up inside, for two reasons. The editor knows its file only through the window's file path, which has to be set on load and on save and cleared when the console is read back from the MCUs. And a fixed date keeps the test deterministic. The name goes into HTML, so it must be escaped: "A&B.vtl" has to come out as "A&amp;B.vtl".

Pagination will use a page-break-before style on each page after the first. A test can then split the HTML on any tag carrying that style and get one chunk per manual. For the three-manual sample, that should be exactly three pages. To check the words, I will strip the tags and collapse whitespace in each chunk, then look for expected phrases on the right page. Checking per page, and not the whole document, is what proves that each manual landed on its own page.

Rail groups need two visual cues. In the numbered row of pistons, a gap between groups will be a non-breaking space, which the test maps to "|". On the third manual the row should read 1 | 2–6 | 7 | 8–12 | 13 14 | 15–19 | 20. In the piston list, alternate groups get a tinted background. The test can read each row's bgcolor and turn white into "-" and anything else into "#". The expected string for each manual is "-#####-#####--#####-". Its "--" is the two pistons 13 and 14 of a single white group, so the banding has to follow groups and not a fixed period.

Other details to cover in the expectations: the shoe reads "Disabled" when it is off, and "Unassigned" for an empty piston. Channel lists compress runs, as in "2, 5-8" and "3, 13-15".

For `show --html`, the CLI will stamp today's date, so the test builds the expected sheet before and after the run. The output must equal one of the two, which keeps the test from failing if it runs across midnight. It passes an absolute path, while the header shows only "small.vtl", so the heading has to reduce the path to the file name. On the editor side, the print items go in the File menu after Write, set off by separators.